A worker thread's COM apartment and its cached shell-link class factory now live in thread_local objects. The runtime ends those at thread exit, in an order it chooses. The factory must be released before COM is uninitialised, and this must happen on the worker's own thread while the worker still has its name. A detached worker may also end while the program's statics are being destroyed. That teardown needs to be predictable.

Today NewShellLink keeps a thread_local ThreadShellLinks that holds a ComApartment and a ComPtr to the class factory. The icon source keeps its own thread_local ComApartment. Teardown is left to the runtime's thread-exit destruction, so it is out of the worker's hands. It may also run after the worker's name and diagnostics are gone, or while statics are being torn down. I'm moving these to ForThisWorker, which ties the object's end to the innermost WorkerThreadName through AtWorkerEnd. The callbacks run in reverse order of registration. Because of that, an object gets its end inside the worker's lifetime, on its own thread and with its name.

The ordering comment about "whatever order the runtime ends thread-local objects in" gets simpler. The two members of one struct still end in reverse declaration order, so the factory is released before the apartment. Other thread_locals in the program need to be trivially destructible. I'm adding static_asserts on the throw record and the mt19937 for that. WorkerThreadName now keeps a stack of nested names and callbacks. Registered is never destroyed. A thread without a name makes AtWorkerEnd return false, so probably its objects stay for the rest of the process. Tests should cover four things: one object per thread, destruction on the worker's own thread after the worker runs, last-registered-first ordering with nested names, and the false return when the thread has no name.